The typed-text test for the port selection dialog, where OK is pressed by keyboard and by mouse alike, is unreliable. It depends on the dialog becoming the active window and on the Alt+O mnemonic reaching the OK button. It should pass reliably wherever the suite runs, including headless setups.

Right now the test shows the dialog, calls activateWindow, and asserts QTest::qWaitForWindowActive before it focuses the combo and sets the edit text. For the keyboard row it sends Alt+O to the combo's line edit. Both steps depend on the platform. Window activation may never be granted under an offscreen or minimal platform, or by some window managers. Mnemonic shortcuts only fire in an active window, and not every platform honours them. So the keyboard rows can fail for reasons unrelated to the dialog.

I'll remove the activation wait. For the keyboard row I'll trigger the CmdOK button through its click() slot, and the mouse row keeps QTest::mouseClick. The cost is that the mnemonic itself is no longer exercised, so that coverage probably needs a look elsewhere. What the test must still pin down is that OK tries the typed text, whatever the row's typed value, on either path.